When the saved settings hold a rule number the game does not know, starting a match from Button1 goes ahead with that unknown rule, and it is unclear how the match then behaves. Such a match should play as the first rule instead: one round under RuleDoubleSix, then stop.

Today Button1Click sets Running, clears Abandoned and the scores, and then runs whatever value Rule holds. The rules screen writes Rule between matches, but a value read back from the settings can fall outside RuleDoubleSix..RuleBergen. The match code probably branches on the rule number and may not handle a value it has no case for. The simplest fix is to normalise Rule at the start of the match, right after Running is set. Then everything downstream only ever sees a known rule. That is better than adding a default branch at each place that switches on the rule. I also write the corrected value back into Rule, so the window and later matches see RuleDoubleSix as well.

The test sets Rule to 7 and lets a RandomPlayer play with seed 5. It then checks three things: Rule reads RuleDoubleSix afterwards, "show: PassBtn" appears in the host log exactly once (a single round), and MatchRunning is false at the end.